The File menu's "Add torrent" and "Exit" entries have no keyboard shortcuts. Users expect the usual desktop bindings, Ctrl+O to open or add a torrent and Ctrl+Q to quit. Those keys should work here too, and the menu should display them.

The kMainMenu table gives each entry a string id, a command, an accelerator field and flags. Options entries already use that field, with Preferences on kKeyF8 and Show toolbar on kKeyF4. In the File submenu, kCmdAddTorrent and kCmdExit both have 0 there, so they have no shortcut. The fix is to fill that field with kAccelCtrl | 'O' and kAccelCtrl | 'Q'. That follows the path the table already uses for F-keys, so the menu builder should turn them into the action's shortcut and show them in the menu label with no separate key handling. I still need to confirm that kAccelCtrl combined with an uppercase letter converts to Ctrl+O and not something shifted. I also need to check that no other entry already claims Ctrl+O or Ctrl+Q. The flags on Exit, kMenuSeparator | kMenuLast, must stay as they are.

The accelerators test in MainWindowTest should assert that menu_actions().at(kCmdAddTorrent) has the shortcut QKeySequence("Ctrl+O") and that the Exit action has Ctrl+Q. That pins down the conversion itself, not just the table values.